While probing, the "正在处理[sheet] n/total" status is misleading. It counts every text cell of every ticked sheet, addresses or not, in one running total across all sheets. The sheet name it shows is whichever job just finished, and it starts at 1 instead of 0. Each sheet should instead get its own progress that counts only that sheet's address cells. It should start at 0 of that sheet's total, only go up, end at that total, and be followed by that sheet's painting progress. Users need this to tell how far each sheet really is.

Today the probe worker writes the status line itself. Each time it finishes a job it bumps a shown count and reports it against m_nCellTotal, labelled with the job's sheet. The coordinator queues every ticked sheet before painting any, so the numbers run straight through: 甲's six text cells and then Beta's three, giving 1/9 to 9/9. Non-address text cells inflate the total. The huge sparse sheet's first line reads 1/3, which is text cells, so an address-free sheet still ticks. The line names the sheet the worker is on, not the sheet the coordinator is waiting for.

I want the count kept per sheet, and the wording to come from the coordinator. The state should record, for each sheet, how many jobs are processed and how many of those were addresses. That means countProcessedJob also takes whether the job was an address, plus a per-sheet address total that resetForSweep clears. The worker then only counts and says nothing. The coordinator, while waiting on a sheet, writes "正在处理[sheet] k/N" from that sheet's probed addresses against its own address total, beginning at 0/N. After that it writes the painting lines.

I could keep the worker reporting and just switch to per-sheet numbers. But the worker runs ahead across sheets, so its lines would interleave with the coordinator's painting lines and could make a sheet's run look as if it went backwards. Only the coordinator knows which sheet the user is waiting on. The old m_nShownCount is no longer needed.

A few edge cases matter. A sheet with no addresses, like Numbers here, should produce no probing progress at all, and it still paints nothing. A sheet whose addresses were already probed on an earlier sheet in the same sweep still has to reach N/N. The sparse huge range must count its three address cells, not the cells of its used range, and start at 0/3. The painting lines keep their current form, 1/3 to 3/3 for 甲 and 1/2 to 2/2 for Beta.

For tests I need a small support helper. It splits the status calls into consecutive runs of the same label and sheet, gives the last line of each run, and says whether the run rises. In this file, the last lines should be probing then painting for 甲 (3/3), then the same for Beta (2/2), and every run should rise. The sparse test's first status should become "正在处理[S] 0/3". The worker tests should check the per-sheet counters and that the worker writes to the view not at all. The state test should check that the address counters reset. The dialog end-to-end and network tests need their expected lines moved to per-sheet address totals, for example Far 0/1 and 1/1, and Hosts 4/4.